The folder lock's per-process reference counting is shared code, but each platform still duplicates the whole take/release logic, the empty-key check and the key bookkeeping around it. Only the creation and closing of the system lock object differs between systems, so the shared behaviour should be written once.

Today the shared header offers acquire and releaseKey, each taking a std::function callback. The Windows and POSIX files each implement FolderLock::tryTake and release. Both versions repeat the held() check, the folderLockName lookup, the empty-key failure, setting key_ on success and clearing it on release. Apart from the empty-key failure, which is ERROR_PATH_NOT_FOUND on Windows and ENOENT on POSIX, only the body of the lambda differs: CreateMutexW against an abstract AF_UNIX socket bind, and CloseHandle against close. Two copies of the same control flow can drift apart, and the callbacks add an indirection that nothing needs.

So I turn it around. The shared file owns tryTake and release, working directly on the held-locks map under heldMutex. Each system supplies three plain functions: createLock, closeLock, and parentMissing, which returns ERROR_PATH_NOT_FOUND on Windows and ENOENT on POSIX. Their error mapping stays as it was. ERROR_ALREADY_EXISTS and access-denied become a sharing violation, and EADDRINUSE becomes EBUSY, so the InUse kind the header describes still holds. One edge case must keep working: a second FolderLock in the same process for the same folder only bumps the count, and the handle is closed only when the last holder releases. A failed createLock must leave neither a map entry nor key_ behind. Tests should check double take in one process, release order, and a busy result while another process holds the lock.